The market tables' benchmarks can only time the table windows as the tables set them up, with their columns fitting to what they hold. There is no way to turn column fitting off across every open table window and then back on within one run, so fitting's cost cannot be compared with plain fixed widths. The benchmarks need a shared helper that switches fitting for all open table windows either way. Switching back on should restore each column's own setting and refit the open grids.

The shared benchmark header already pumps messages and builds market rows. It has nothing that reaches into the open tables' columns. Each CTableColumn carries m_bFitWidth as its table made it, and some columns are made not to fit. So turning fitting "on" cannot just mean setting every column's flag to TRUE. Doing that would make fixed-width columns fit, and the benchmark would measure something the terminal never does. I keep a static map from column pointer to the flag the column first had, recorded with emplace so the first sighting wins. On each call the column's flag becomes bFit && that recorded value.

I walk CNorvApp's tables and keep the ones that dynamic_cast to CDataTable, because that is where GetTable and FindWindowByView live. For each view I set its columns. Turning fitting off needs nothing more, because the columns keep the widths they have. Turning it on has to fit anew, so for the window showing that view, if it has a grid, I call FitColumnsToContent(TRUE), then RebuildWidthTable so the width table (and the text columns' yielding to a narrow window) follows, then Refresh. Views without a window or a grid are skipped. I finish with Pump so the repaints happen before timing resumes.

One edge case is the pointer-keyed map. It assumes the columns live as long as the process or are not reused at the same address. That holds within one benchmark run, but probably deserves a look if tables are ever torn down between runs. A test or benchmark should check that an off-then-on cycle leaves each column's m_bFitWidth as the table made it, and that columns made without fitting never start fitting.